When the program's PostgreSQL connection picks up its port, host or user from PG* environment variables such as PGPORT, backups and restores done with pg_dump and pg_restore reach a different server. The tools run without those variables, so they fall back to the defaults. Backup and restore have to work against the very server the program is connected to.

Today vkAracAyarlari builds the tool settings by copying connection.settings(), and those settings only hold what the user typed. With PGPORT=6543 and no explicit port, the port stays at -1. libpq used the environment when the connection opened, but pg_dump and pg_restore are launched without the PG* variables, so they fall back to the default port. I could pass the environment along to the tools, but reading the values back from the live session is more exact. PQhost, PQport, PQuser and PQdb report what the engine actually resolved, and a socket folder counts as a host here.

So I am adding a helper in PgBackup that gets the PGconn through NativeHandles. It only overrides fields that are non-empty, or, for the port, that parse to a positive number. When the connection is closed or not in CONNECTION_OK, it returns the plain settings. In vkAracAyarlari the password condition has to check the user the person configured rather than the resolved one. Otherwise an OS-identity login would suddenly pick up a password.

The test starts a second server on port 6543 with only a socket, sets PGPORT, and checks that settings().port is -1 while SHOW port returns 6543. It then backs up, changes the data, restores, and compares the data with what it was at the backup. PgTestServer needs a constructor that takes a port for this.